When a form request's rules() returns the result of a plain function declared in one of the application's composer-autoloaded helper files, the scanner cannot see into that call, so the rules it builds from are lost. The scanner needs to find such a function by name, without caring about case, in the helper files and read what it returns. Methods of classes in those files must not be taken for functions. Many Laravel projects keep shared rule sets in helper functions, and without this their request fields go missing from the scan.

Right now ValidationWrappers only uses the helper files for one thing. Its functions() method goes through every declaration opening in each helper file, skips the ones that fall strictly inside a declared class's body_begin..body_end, and keeps those that validate using a parameter's rules, mapped to that parameter's place. The rules reader has no general way to ask "where is the plain function named X declared?" The `returns`-reading code now gets a Function reference kind and a HelperFunctions pointer on RulesScope, so it needs a provider for that lookup. ValidationWrappers already holds the ProjectClasses and the helper file list, so it is the natural class to implement the interface.

I'm adding helper_function(name). On first call it fills a lazily built map, keyed by lower-case name, with every top-level function the helper files declare, stored as a FoundMethod whose ClassMember carries the file and no class. The in-class test that functions() does inline becomes a shared inside_a_class helper so both scans use the same comparison, and functions() behaves as before. If a name is declared twice, the first declaration read wins, because PHP would not load a second one. Lookups lower-case the query, matching PHP's case-insensitive function names. A name no helper file declares, or a file that fails to load, just produces nothing. I'm keeping this cache separate from functions_, because that map only holds wrappers and is filled while recursing.

Tests should cover: rules() returning a helper function's array gets the fields. A call in a different case still resolves. A method with the same name inside a class in a helper file is not picked up. With duplicate declarations, the first one is the one used. An unknown function gives no fields and no error.